Frame animations on the game tables are expensive. Every timer tick repaints the animation's rectangle, and that repaint also redraws everything that lies beside or under it: labels, buttons, cards, meters, marker lines and panel plates. The animation's own painter function also redraws the whole frame on every tick, even though a given frame always looks the same. With an animation running, the table costs far more to paint than it should. The goal is for a running animation to cost little more than copying its own area, with nothing looking different on any screen.

Right now FrameAnimation::paint turns on antialiasing and calls painter_ with the rectangle and the current frame on every repaint. The timer moves frame_ forward and asks for an update, so the painter function redraws the frame each tick. The scene then also asks every item crossing that rectangle to paint again. ClickableItem, MeterItem, LineMarker and PanelItem use the default cache mode, so their text, gradients and pens are drawn from scratch on every frame. The small dirty region saves nothing when each item inside it is rebuilt.

For the static items, the simplest fix is Qt's DeviceCoordinateCache. I set it in the constructors of ClickableItem, MeterItem, LineMarker and PanelItem. Those items change seldom, so a repaint under an animation becomes a pixmap copy. The catch is that anything a paint() reads must call update() when it changes, or the stale picture stays on screen. I believe the setters already do that, but each one still needs checking. I will also write that rule into the header comment so future items follow it.

For FrameAnimation itself, the same cache mode would not help, because the item changes on every tick and Qt would throw the picture away each time. What repeats here is the frame index, so I keep a vector of pixmaps, one per frame. Each pixmap is drawn the first time its frame is shown. It covers world.mapRect(rect_) aligned to whole device pixels, padded by one pixel, and is drawn with a transform that keeps the same sub-pixel offset it would have on screen. The painter draws it at that device position with an identity world transform. I copy the outer painter's render hints so the frames match direct drawing, and keep antialiasing inside a shared paintFrame helper.

There are edge cases. When the world transform includes rotation or shear (type above TxScale), or the device pixel ratio is not 1, an axis-aligned pixmap would not line up, so I draw those cases directly. When the transform into the picture changes (the view zooms, or the view or the item moves by a fraction of a pixel), every cached frame is dropped. The same happens if the vector length differs from frames_. A size mismatch forces a single frame to be redrawn. Caching only works if the painter function draws the same thing for the same frame every time. I document that, and add invalidateFrames() so callers can clear the cache and call update() when the look really changes.

Tests should pin down several things. The cached output of FrameAnimation should match direct painting at translations that fall on whole pixels and between them. Cycling back to an earlier frame should not call the painter function again. invalidateFrames() should make the next paint call it again. Scaling the view should rebuild the pictures, and rotated or high-density painting should go to the painter function every time. For the cached items, a test should check that changing a label, meter value or line through its setter still shows up after the next repaint.